Trimming a long message to fit the prompt budget is slower than it needs to be. Each round of trimming splits the entire text into user-perceived characters just to cut a small head and tail window. Counting or taking a prefix of characters also walks or converts the whole text. For long messages this cost grows with the message, not with the part we keep. Cuts should cost only the region around the cut. The results must stay exactly the same: no character split, including flags, emoji sequences, combining marks, Hangul jamo and CR LF.

Right now `boundedText` makes the text valid UTF-8 and then calls `graphemeBoundaries` over all of it. `prefix` and `suffix` then binary-search that vector. `fitLatestMessage` calls `boundedText` with a shrinking allowance, so a long latest message gets fully segmented on every round. `graphemePrefix` converts the whole string to a UnicodeString and back. `fitsInGraphemes` counts every character even after the count has clearly gone over the maximum.

I want two lookups: the last boundary at or before a byte offset, and the first at or after it. Both read only near the offset, which ICU's break iterator supports over a UTF-8 UText. `prefix` and `suffix` then become one call each, and `boundedValidText` never builds the full vector. The utext setup code repeats, so I'll wrap it in a small RAII holder. Its destructor clears the shared iterator's text so the iterator doesn't keep pointing at freed memory. With that holder, `fitsInGraphemes` can stop counting once it passes the maximum, and `graphemePrefix` can slice the valid string by byte offsets.

The edge cases need care. An offset of 0 or of the text's size is always a boundary, and an offset beyond the size has to clamp. An offset that lands inside a multibyte code point must move to a code-point start before ICU sees it. Context-dependent rules, such as regional-indicator pairs, ZWJ sequences and skin tones, decide whether a boundary exists at all, so the lookups must agree with full segmentation. The test should build many random strings from those tricky pieces plus a few plain letters and a space, and check both lookups against `graphemeBoundaries` at every offset from 0 up to one past the end.